Screen readers get almost nothing from our custom-drawn windows today. Text and picture buttons are painted straight onto a backing image, so assistive technology cannot read the text, list the buttons, or tell what a page is called. Blind users need the drawn labels, the picture buttons and the page headings exposed so they can use the program.

Right now the Dc paints into a QPaintDevice and records only an owner name for diagnostics. Everything drawn ends up as pixels, so no screen reader can learn what a line of text said or where a picture button stands. The Dc is the one place every text line and button passes through, so that is where the information should be caught. I'll give it an optional Window pointer, set only by the window's paint path. TextOut then notes the text with its rect mapped through the current transform. NameWindow and NoteAccessibleItem just forward to that window. On a bitmap or a printed page the pointer stays null and nothing is recorded, so those callers need no change.

The window side keeps the noted texts and items. A repaint first marks texts in the repainted area as stale, and afterwards drops those that were not drawn again. The paint can destroy the window, so the widget must check owner_ before finishing. Item lifetimes go both ways: the window forgets an item when the item dies, and the item forgets the window when the window dies. Tests should pin down that a repaint keeps the text drawn again and drops the text that was not. They should also check that a button with no name of its own gets the nearby label, and that a bitmap Dc records nothing.